The screen, layer-shell and related platform helpers (screen listing, cached screens, layer-shell placement, main queue, sleeper, settings, executable location) are scattered across app/ui, app/loop and the root of platform. The brightness HUD, the display manager and the benchmarks reach into the app's UI layer for what are really platform services. We want these helpers grouped by concern under the platform area and in the platform namespace, so that the HUD and the display manager depend on platform code rather than on UI code. Behaviour must not change.

The HUD source includes "app/ui/CachedScreens.h" and "app/ui/LayerShell.h" and names ui::LayerShell, ui::CachedScreens, ui::systemScreens, ui::Screens, ui::Screen and ui::Rect. All of these describe the system's monitors or how a Wayland surface is placed, so they are platform concerns filed under UI. The HUD itself only asks for the main screen's visible frame, centres the capsule horizontally in it, and hands the window to the layer shell as an overlay, or releases it when hiding.

In this file I only retarget. The includes become "platform/popup/LayerShell.h" and "platform/screens/CachedScreens.h", and every ui:: qualifier becomes platform::. I considered adding namespace aliases or keeping forwarding headers under app/ui so that callers could migrate slowly. I decided against both, because a half-moved layout keeps the confusion alive. There are few callers, so renaming them all at once is cheap. Some lines get longer with the new namespace: the layer-shell if-with-initializer in placeOnLayerShell, the shared() construction, and the constructor's initializer list. I rewrap them to stay inside the formatter's column limit. The logic stays the same, including the null check on LayerShell::instance(), the isVisible guard, the early return that leaves the capsule where it is when there is no main screen, and the placement arithmetic.

Other code has to move with this. The header declares the constructor and the screens_ member with ui::Screens, and both need platform::Screens. The benchmark's FixedScreens and its measureShows helper use the same types. DisplayManager now uses platform::systemScreens() and platform::Screen, and its own includes move into platform/desktop and platform/loop. The screens implementation goes into platform/screens inside the platform namespace. I still need to search for any remaining "app/ui" or "app/loop" includes, and check that the build files list the sources at their new paths.

No new behaviour needs a test. The existing tests and benchmarks still pin down the HUD: FixedScreens with a 2560×1415 visible frame should still place the capsule centred and kDistanceFromBottom above the bottom edge. The benchmark's "widgets_created" counter should stay 0. A clean compile with no ui:: references left is the main check.